Building a spline from data costs more than it should. When the base is built together with the spline, the base walks all the abscissae once to find their range and check they are finite. The spline's own walk for the means already passes over the same data. The accumulation of the normal equations also rereads and rewrites the same band and right-hand-side entries for every point, even though consecutive points usually fall in the same interval. The aim is fewer passes and less memory traffic, with numerically identical results and the same rejection of non-finite abscissae under every boundary condition.

Right now SplineBase::build finds lo and hi by walking x_ over all n_ points. It returns early on the first non-finite abscissa. When the base is built inside Spline's one-walk constructor, ordinatesOf has just walked x and y to form the means, or under BC_ZERO_VALUE just to check y. So that range walk is an extra O(n) pass over data we already touched. The header comment on the series wrapper even counts it as one of the three lighter walks.

I'll carry the range and finiteness inside Ordinates as xMin, xMax and xFinite, filled from that walk. ordinatesOf takes a withRange flag. The constructor that builds a base from an existing SplineBase passes false, since that base already has its range. The one-walk constructor passes true. In build, when ordinates is non-null I use those fields, and I keep the walk for the null case.

The default-constructed Ordinates in addData's no-rhs path needs the three new members. Having ordinatesOf simply always compute the range would be simpler, but it adds work to the path that never needs it. I keep the plain means loop separate so that path stays as lean as before. Under BC_ZERO_VALUE there is no means loop, so the range has to go into the finiteness loop over y.

Edge case: range() starts lo and hi at x[0]. If x[0] is NaN, min and max may keep the NaN, but xFinite still goes false and build returns. That matches the old early return. If an abscissa is infinite, xFinite is false too, so span is never relied on.

One subtle difference is that ordinatesOf can return false because of y before it sees every x. In that case the base isn't built at all, so nothing changes. I'll add failure cases with a NaN abscissa under zero-value ends and an infinite one under zero-slope ends. Those pin down that every branch of ordinatesOf feeds xFinite, and existing cases cover natural ends.

In addData's interior branch, each point adds into ten band entries of rows k-1 through k+2 and four rhs entries. Every addition goes through memory, and since the band pointers and rhs may alias as far as the compiler knows, it can't keep them in registers. Data is ordered by abscissa, so runs of points share k. I'll hold the ten entries at fixed offsets from row k-1 in a local array. The offsets follow from (a, b-a) with row stride kHalfBandwidth+1, the half bandwidth being 3 here. I'll also hold the four rhs values, and write them all back when k changes, when an end interval calls addExtended, and after the loop.

Each entry still receives its additions in the same order, so results stay bit-identical. The important thing is the release before the end-interval branch. addExtended and the rhs writes there may touch the same entries, so they must see current values. Moving the rhs accumulation into each branch keeps that ordering. A test comparing coefficients with and without this change can't exist afterwards, but existing accuracy tests should still pass exactly.

Last, TropopauseFinder builds a throwaway base per spline. Switching it to the one-walk constructor with BC_ZERO_CURVATURE lets it benefit from the shared range too. I'll update the wrapper's comment to say two lighter walks.